A GitPlugin object freed without a prior _shut_down leaves libgit2 started, and nothing ever ends those starts. libgit2 state therefore outlives the plugin library when it unloads, and LeakSanitizer reports it. Unloading after such a free should be clean and leave nothing behind.

Today the GitPlugin destructor is defaulted. The fields are torn down in reverse order (the map, the repository path, the repository, the credentials), but libgit2 stays started on purpose, because only _shut_down shuts it down. If an editor frees an instance that _initialize started and never shut down, its starts in libgit2_starts are simply dropped, and the library's state stays behind at unload. I don't want the destructor itself to shut libgit2 down: that would break the rule that only _shut_down does so, and other live instances may still rely on libgit2. Instead the destructor hands its remaining starts to keep_libgit2_starts_until_unload, so they end when the library unloads.

The same until-unload idea already exists for PSA crypto as a file-local class in the mbedtls platform code. So I am moving both into a shared library_lifetime header. The mbedtls side then calls keep_psa_crypto_until_unload, and the GitPlugin destructor calls keep_libgit2_starts_until_unload. A test should initialize a second instance, free it without _shut_down, and unload. It should check that the journal ends with "deinitialize 3" then "unregister_class GitPlugin", that no output appears, and that the sanitizer build reports no leaks.